The model dialog can run DEA models, window analyses and Malmquist series. It has no way to ask for scale efficiency or for the Malmquist productivity index itself. Users now have to run CRS and VRS models by hand and compare the scores themselves, or work out the period-to-period index outside the program. The GUI should offer both analyses when the chosen model supports them, which means radial input- or output-oriented models, and for the index a Malmquist analysis as well. Each analysis should appear as a table in a results window of its own, alongside the ordinary run results. Cancelling the series should still stop everything.

Today the main window's runSeries takes a RunSeries from the model dialog's start callback. For each run it opens a results window, lets the run fill it, and calls runEnded. When the loop is done it tells the dialog state to finishSeries. Nothing beyond the runs themselves can be requested. The dialog state already reports a StartResult that now carries scale, malmquistIndex and indexCaption next to runs. So the window has to receive the whole StartResult instead of only the series. I change runSeries's signature and the lambda in modelDialogView to match, and read series from start.runs.

The scale table belongs to one run. So after each run's window has ended, and only if start.scale is set and the user hasn't cancelled, I call ScaleEfficiency::compute with that run's eval and tech sets. I use the progress sink and feedback that the run used. If the outcome isn't NoData, I show a table captioned with the run caption plus "_Scale". The Malmquist index spans the whole series, so it goes after the loop, computed over m_workspace.options.Periods. That table shows only when the outcome is neither NoData nor Stopped, and it uses start.indexCaption. The batch path has a different shape: there --malmquist-index prints the index alone and cannot be combined with --window, --malmquist or --scale. I could fold these tables into the run's own results window, but they are separate analyses with their own captions. A fresh window keeps the run grids untouched and lets them be exported independently.

Both tables need the same presentation, so I add a small helper, showTableWindow. It builds a ResultsWindow from the workspace data, options, format and DPI, and moves the TextGrid into it. It sets the caption, adds the window to the MDI area, sizes it to three quarters of the viewport with floors of 200 by 150, and shows it. Then it calls refreshView and runEnded, since nothing will fill it later. The grids come from scaleTable and malmquistIndexTable in results/AnalysisTables. Those helpers take the workspace data, format and decimal separator, so the GUI and CLI format identically. The header needs the TextGrid include and the helper's declaration.

The edge cases are cancellation and a run that fails early. Checking cancelRequested before each extra computation keeps Cancel authoritative. A solver failure in one run doesn't block its scale table or the index. Tests should pin down a few things. No extra windows should appear when the boxes are unticked or disabled. There should be one "_Scale" window per run, and exactly one index window after a Malmquist series. Cancelling mid-series should suppress both kinds of table.